The scan cache treats a local file as unchanged when its size and modification time match the cached row. A file rewritten in place, with its old size and modification time restored, is therefore never rescanned and keeps stale data. The cache should notice such rewrites.

Today the header gives `FileFacts` a way to read the modification date and a creation date (the earlier of birth and modification time), but nothing that tracks every write. `ScanCache::isUnchanged` compares only `fileSize` and the modification seconds. Any tool can put the modification time back with a user call, so a rewrite of the same length looks untouched. The inode change time moves with every write, and no user call can set it back. So I am adding a `changeDate` accessor next to `modificationDate`, declared in this header and backed by statx with `STATX_CTIME`. I am not reusing `creationDate`, because the birth time does not move on an in-place rewrite.

Other places need to change too. `ImageFileInfo` reads and stores the change date. `ExifInfo` carries a `changeTime` that defaults to -1. The insert statement writes `changeTime`, or NULL when there is none. Cloud records have no change time, so the comparison is skipped for them. A local row from an older cache has no stored value, and the comparison should treat it as stale. The `ExfInfo` table schema and the code that loads rows probably need a `changeTime` column as well; I still need to check both. A test should cover two cases. First, a file rewritten with its size and modification time restored is reported as changed. Second, a cloud record still matches on size and modification time alone.